Failures from the append-only log files all look the same to a caller today. A log that cannot be opened, written or replaced raises a generic system error, so the program cannot tell whether the journal, the outbox or something else failed without parsing the message text. Each log's failures should carry which part they belong to, so that callers can react per part and messages stay unchanged.

Right now DurableLog is constructed with only its path. When open() fails, or append() fails to write, it throws RuntimeError::fromErrno with the DurableLog source and a "无法打开"/"无法写入" message. replace() closes the descriptor and hands off to replaceFileAtomically, and any RuntimeError from that passes through unchanged. None of these errors says whose log it is. RuntimeError is getting a Kind and an as(Kind) that returns a copy marked with another kind. Its comment says a system failure has no kind of its own until the part that raised it marks it. So the log should do that marking, since it is the one place that knows which part it serves.

I'll have DurableLog take a kind in its constructor and store it in m_kind. Both fromErrno throws get .as(m_kind), and replace() wraps its call so it catches RuntimeError and rethrows e.as(m_kind). The header needs the new parameter and member. Every constructor call site has to pass a kind; Outbox now passes Kind::Outbox, and the journal probably needs Kind::Journal, which I still need to check. Non-RuntimeError exceptions from replaceFileAtomically are left alone. Tests should check that failing to open a log, and failing to replace it, give the constructed kind while keeping the number, source and description.